Buffers that grow to many megabytes fill slowly on Linux, because every 4 KiB page faults separately. On Linux, large blocks (4 MiB and up) should start on a 2 MiB boundary and be advised for transparent huge pages when the kernel offers them. Nothing else may change. Capacities, the consumed offset, stored bytes, appending a buffer's own bytes and the out-of-memory behaviour must stay exactly as they are. Growing a large block must also not hold its bytes twice, or a buffer using half the machine's memory could not grow at all.

The buffer's contract is already strict. Capacity is the initial capacity (or 8) doubled, unless reserve sized the block exactly. append may take a pointer into the buffer itself. On exhaustion, append, reserve and prepare free the block, leave the buffer empty, write "Out of memory!\n" on standard error and throw the C string "Out of memory!". The block is freed with free(). None of this says where a block sits in memory or how its pages are backed, so a multi-megabyte buffer probably pays one fault per small page while it is filled.

I want blocks of 4 MiB or more to start on a 2 MiB boundary and to be advised for huge pages, on Linux and only where the kernel offers them. Capacities stay identical either way. Only placement and advice change, so every existing capacity expectation must still hold. The block must remain the buffer's own and freed with free(), which probably means an aligned allocation rather than a separate mapping with its own release path. Smaller blocks keep whatever allocation they use now.

Aligned memory probably cannot simply be reallocated in place, so growing a large block becomes allocate, copy and free. That brings two hazards. First, the old and new blocks would both be resident during the copy, doubling the peak. I need the copy to give up the old block's pages as it goes, and I will check that with a measured peak. Second, append from the buffer's own bytes must read its source before the old block goes away. The header should therefore promise aliasing only for the stored bytes, not the whole block. prepare's note should say that a growing block keeps only stored bytes, since bytes written into the room but not committed are not copied.

The threshold is easy to get off by one. With one byte stored, reserving 4 MiB − 2 gives a block of 4 MiB − 1, which stays small. Reserving 4 MiB − 1 gives exactly 4 MiB, which is large. Other cases matter too: doubling from nothing past the threshold, doubling from an odd initial capacity (5 bytes becoming 10 MiB), an exact reserve followed by doubling from it, and a buffer constructed large. The consumed offset must survive the move. That applies both to prepare/commit filling in place and to appending the buffer's own unread bytes after a consume.

Every growth path has to fail the same way on a large block as on a small one: append to an empty buffer, reserve on a small block, prepare and reserve on a large one, and construction. After each failure the buffer must be empty and usable.

The tests should pin all of this down. A table of step sequences can check capacity, consumed offset and every byte against a position-dependent pattern. Where the kernel's transparent_hugepage setting is not "[never]", a test can check the 2 MiB alignment and the " hg" VmFlags in /proc/self/smaps. For the peak, a forked child fills 64 MiB, resets VmHWM by writing 5 to clear_refs, appends one byte, and requires the high-water mark to rise by less than half the stored bytes. It skips when the reset is unavailable. For out of memory, a forked child caps RLIMIT_AS at 64 MiB above its VmSize and asks for 1 GiB. It checks the thrown text, the stderr text, the emptied buffer and later use, and reports each failure with its own exit code. That test is skipped under AddressSanitizer, which needs a vast address space.